When the program ends uncleanly, for example in a crash or a power cut, the edits in songs that were open and changed are lost, and the next start says nothing about them. At startup the program should find such leftover songs and ask about each one. A song the user takes back should open in its own window, marked as changed, so unsaved work survives an unexpected exit.

Right now OpenSong reads a file from disk into a new song window, converts it, and announces it. Nothing takes in song text that comes from anywhere else. A leftover song brings its own lines and extension, so I need a second path in the main window that takes the leftover instead of a path. It should add a window for the leftover's extension, set the controller's Data to leftover.Lines, and run Convert inside the same error-report setup. If GErrors reports a problem, or CurrentTrack is still null, I clear the code, close the subwindow and return false. The caller then keeps the leftover files, and the next start asks again.

A recovered song has to count as Modified, so closing it asks whether to save. If it has a FileName, I read the file on disk now and give it to SongFile.Remember, so that a later save only warns when another program changed the file after this point. The result is whatever WritePresentSong returns: the leftover's old files may only be discarded once the song sits in this window's own undo files. Tests should cover three cases: a failed conversion leaves no window and returns false, a good leftover opens as modified, and a failed present-song write returns false.